Each call to the circuit's solve makes its caller build the full list of root assertions and blasted terms up front, even when no refinement ever happens. The clausal session pays for walking its live roots and normals on every check, even unabstracted or unsat ones. These lists should be computed only when a refinement actually needs them.

At present, Circuit::solve takes the roots and the blasted terms as two eager vectors. The clausal session passes liveRoots(query) and liveNormals(items), so both are built before the search starts. Abstraction::refine reads the roots only after finding a disagreeing abstracted term, and it reads the blasted terms only after rootsHold fails. So most of the time the work is wasted. My plan is for Circuit::solve and refine to take a RefinementGoals that holds two callables. Refine will call roots() only once something disagrees, and blasted() only after that. I prefer this to caching the vectors inside the session, because the session's items can change between checks. Laziness at the point of use is simpler.

In this file, solveOnCircuit has a fixed assertion list, so one lambda that returns problem.assertions can serve both goals. The lambdas capture by reference, which is fine because refine runs inside solve, while query, items and problem are still alive. Each pass through the refinement loop probably calls the callables again, and recomputing is correct there. A test should check that answers are unchanged, that a sat problem with no abstraction never calls either callable, and that refinement still reaches the correct answer on an abstracted multiplication.